Saving settings rewrites the INI file once for every key. A crash part-way leaves a half-updated file, and a large file is written many times. A key that already holds the right value still has its line rewritten, so its quotes and spacing are lost. Files with lone-CR line ends (old Mac style) read as one long line. Settings should be stored in one replacement, and lines whose value is unchanged should stay exactly as they are. All three line-end styles should work. UTF-16 and UTF-32 files should be recognised so they are neither misread nor overwritten.

Today IniTextSet handles a single section, key and value. It splits the text on '\n' only and treats a preceding '\r' as part of the line end. It finds the first section whose name matches, ignoring case. It then either replaces the first matching key line with "key=value" or inserts that line after the section's last non-blank line. If the section is missing, it appends a new section at the end. forEachLine, which the reader uses, also breaks only on '\n'. A file whose lines end in a bare CR is therefore one line to both reader and writer. The replacement always writes the new text, even when the stored value is already equal, so a quoted or padded line is normalised for no reason.

I want a batch entry point, IniTextSetAll, that takes a span of section/key/value triples. It should give the same result as applying them in order, but in one pass. IniTextSet then becomes a one-element call to it, so there is a single code path. I group updates by section, ignoring case, and within a group keep one entry per key, where the last value wins. For each group I scan for the first matching header and stop at the next header after it, as the old code does. Along the way I record the header line, the last non-blank line and any key lines that match. A key whose unquoted stored value already equals the new value is marked found but not replaced, so its line stays byte for byte. Keys not found are appended after the section's last non-blank line, in update order. That is exactly where sequential calls would put them one after another. Sections that do not exist are appended at the end in the order they first appear. A single replacement array indexed by line keeps the output pass linear.

For line ends, one helper tells whether the end at a given position is CR LF (two bytes) or a lone CR or LF (one byte). splitLines and forEachLine both use find_first_of("\r\n") with that helper, so reader and writer agree on what a line is. The line-end style used for new lines still comes from lineEndStyle. That function probably needs a look, to check that it now recognises lone CR as well.

Edge cases: the last line may have no line end, both before appended keys and before new sections. In the second case I add eol only when the output does not already end with it, so several new sections do not add blank lines. The BOM is kept. Duplicate section names are handled by only touching the first, which is the one a reader takes.

I also add IniTextIsWide. It reports a UTF-16 or UTF-32 BOM, or a NUL in the first two bytes, which never happens in ASCII-compatible text. On load such a file gets a problem message instead of being parsed, and it must never be replaced. In the caller, WriteIniKeys gathers every key for a writer and calls a new WriteIniValues once. Because IniUpdate holds string_views, the stored value strings have to live in their own vector before the updates point into them.

Tests should pin down several things. Batch output must equal sequential IniTextSet output, including repeated keys and new sections. An unchanged value must keep its original quoting and spacing. Lone CR, CR LF and mixed files must split correctly. Keys must land only in the first of two same-named sections. Files without a final line end and BOM files must come out right. IniTextIsWide must handle both BOMs and the NUL heuristic, and plain ASCII must not be flagged.